Right now nothing keeps a lasting record of what the tool sends to a device. Once a write or a command finishes, nobody can tell which values went to which model and address, when that happened, whether it worked, or which program sent it. We need a change history that records every value sent to a device, whether from the window or from the command-line tool, along with its result and the operation that produced it. Users can then browse this history in a "Geçmiş" view or with the `history` command.

Today TDeviceOperations writes rows through TWriteRun and sends commands from commands_. It keeps the selected model and address, but it does not record any outcome once the operation ends. Recording has to happen at this level, because both the window and the CLI drive the same TDeviceOperations, and everything they send goes through here. I plan to keep a pointer to a THistory in ctx_ together with an origin string. That lets TOperationContext::RecordHistory do the recording, and the walks that already take the context can reach it without new parameters. The pointer is null by default, so tests and other callers that never set a history record nothing. The CLI sets "kolva-ayar-cli" as the origin, so its records read like "Yaz (kolva-ayar-cli)".

Each write run needs a name in the history. I will add an operation field to TWriteRun. When it is empty, the name falls back to "Yaz" or "Degisiklikleri Yaz" depending on the kind of run. Callers like "Seçilenleri Yaz" can set their own name.

Commands also need records. A CommandRecord helper turns id, register, value, success and reason into a THistoryRecord. The model that goes on that record is probably the one the command list was filled for, not whatever the combo shows later, so I will keep it in commandsModel_. The public RecordHistory wrapper fills in the selected model and address, so callers only supply the records and the operation name.

Tests should check several things. Failed sends must be recorded with their reason. A null history must record nothing. The default operation names must apply. The origin suffix must appear in CLI records. The surrounding work covers the UI and the `history` command.